When the configuration form connects to a database at startup, it brings an older database up to date in four separate passes: stock summaries, added tables, schema indexes and alphanumeric CNPJ. Each pass queries the database on its own and keeps its own installer. The startup path should instead ask the database once what it is missing, then install each missing part. A part that fails should show the database's error text without stopping the other parts. Startup behaviour should otherwise stay the same.

Right now connectAtStartup opens IBDatabase1 and then calls four installers one after another: StockSummary, AddedTables, SchemaIndexes and AlphanumericCnpj. Each call is wrapped in its own guarded, so a failure in one shows its error and the next one still runs. Each installer checks the database for itself, SchemaIndexes for example by reading RDB$INDICES, so startup runs several separate catalog queries. The same knowledge is also scattered. DatabaseCreator, the reports and the tests each include those headers, and each module carries its own script and its own check.

I'm moving all of this behind a single SchemaUpgrade. It reads the catalog once, lists the Missing parts from that reading, and applies each part. On the startup side I add a private upgradeSchema to Tfrmconfigbd. The catalog read and the missing() computation go inside one guarded call, and if that call fails I return early, because nothing is known. Each part is then applied inside its own guarded, which keeps today's rule that one failure doesn't block the others. I'm not looping over the old four ensureInstalled calls, because that keeps the repeated queries.

Other code has to follow. DatabaseCreator builds its statements from SchemaUpgrade::script for Stock, AddedTables and AlphanumericCnpj. The reports and the report command call SchemaUpgrade::ensureInstalled with the step they need. StockSummary and SchemaIndexes become thin wrappers over it. Stock's old path also ran rebuild after its script, so I need to check that the Stock step still does that. The yield test should confirm that after two tables are dropped, the AddedTables step installs two objects the first time and none the second.